Every frame, the frame view redoes its full bookkeeping. It walks each car's object tree to list the car's parts, names every drawn entry by climbing its owner chain, and then checks each part of each car against the whole entry list to decide whether the car was drawn whole. In a busy race most of this does not change from one frame to the next, and the part check grows with parts times entries. The per-frame cost should drop sharply when little has changed. Every result must stay the same, including when trees, names, visibility or drawables change.

Today `FrameCast::AddCar` calls `AddTreeParts` for every car on every frame. It only recycles the memory of the part lists through `spareParts`. `FrameView::NameEntries` rebuilds `roles_` and, for each drawn entry, walks up the owner's parent chain, matches roles, and checks names against "road". `MarkCarsDrawn` then makes one pass to mark which cars are listed and whole. For each part of a whole car, it runs `any_of` over the entries, starting at the car's first entry and wrapping around. That final step is parts times entries, every frame.

All of this work depends on a small set of inputs: which objects exist, who parents whom, names, visibility, drawables, the cast's lists, and the drawn list. To tell whether those inputs have moved, I want a single counter for the object trees that only grows. It bumps on construction and destruction, on `AddChild`, on name and visibility changes (only when the value actually changes), on setting a drawable or owner, and on copying a tree. Per-object dirty flags would cost more and are easy to miss. A global version is coarse, but it is cheap to compare. It lives outside process state so that findings from an earlier game can never match a later one. A stored version of 0 means nothing has been named yet.

With the counter in place, `AddCar` keeps each slot's part list together with the car and version it was found for. On the next frame, the same car in the same slot at the same version takes its list back without walking its tree. A different car in that slot takes only the memory, and its list is cleared and refilled. `Clear` swaps the current lists into the kept ones instead of emptying them into a spare pile. A car freed and another allocated at the same address is still caught, because the destructor bumps the version.

For naming, I keep a key holding the version, each drawn entry's drawable and camera, and the cast's cars, shadows, ground and road, interface camera and part lists. If the world and the drawn list both match the key, the entries stand as they are and only `reached` is reset. If only the drawn list differs, as happens when culling changes a few entries, each new entry looks up to 8 places ahead of the last match in the old list. A hit copies the old name. A miss names the entry afresh, and `roles_` is built only the first time a miss needs it. When the world has changed, every entry is named from scratch.

For the whole-car check, I index once: each part of each car gets a slot, and the slots are sorted by drawable. A bitmask filters out entries that cannot be parts before the binary search. A counting-sort grouping then gives each car its entries and each slot its main-pass entries. The slots are rebuilt only when the world has changed; the matches are rebuilt whenever the entries do. `MarkCarsDrawn` reduces to an all-of check over the car's entries and an any-of check per part slot, with the same rules as before. An unlisted car is not whole, shadow-pass entries show no part, and a part counts only if its entry reached the device. The pass that strips broken cars from the pieces runs only if some listed car is broken.

Tests should pin down the version counter. It should move for creation, destruction, adding a child, renaming, hiding, setting a drawable, copying a tree, and a child leaving its parent in either direction. It should stay put for position, transform and parameter changes, and for setting visibility to the value it already has. I would also want frame-view tests showing that names and car states match a fresh naming when only the drawn list shifts, when cars swap slots, and when a part is hidden.